Each guard scan reads every startup location from scratch, even when nothing in it has changed. That costs time on every pass. The scan should re-read only the locations whose contents, or whose Task Manager enable/disable switches, have changed. The lines it returns must stay exactly what a full read would give.

Today WinGuardStore::ReadEntries calls ReadStartupLocations under a checker pause. That reads every Run key, Startup folder and the rest on each scan, whether or not anything moved. The store lives across scans, so it can hold a reader that keeps each location's last lines together with a sign of its state. It then reads a location again only when that sign differs. The reader also needs the approval key's sign, because disabled marks depend on it, and a native twin's sign, because twin lines are dropped. A location without a sign, such as services, which keep their own cache, is read every time. Changes too recent for timestamps to tell apart must not be trusted.

The header gains the reader and an accessor for the last-read tags. The store's .cpp switches over to the reader. The test should pin several cases. An unchanged second read returns the same lines and skips HKCU:Run. A new value, changed data, approval on and off, a removed value, and a Startup file each re-read only their own location. The output should always equal a full ReadStartupLocations.